The test fixtures keep their MainWindow in a member called m_form, a name that suggests a form or dialog and not the application's main window. The helpers that hold the window should name it for what it is, and use one name everywhere, so that the tests read plainly and match the class they drive.

In this fixture, EditingSession, the constructor creates a MainWindow into a unique_ptr named m_form, shows it, sets the page panel to 96 pixels per inch and opens a temporary page file. The destructor clears the modified flag, closes the window and resets the pointer. The accessors form(), editor() and cell1() all go through m_form. The member is the only thing whose name is wrong. It holds a MainWindow, so m_window says what it is. The same member name appears in OpenPage, in the Recovery fixture that derives from MainWindowTest, and in a TearDown that waits for the window to hide. I rename it in all of them so the shared base and every fixture agree. If the base class's member were renamed and a derived fixture still used m_form, the build would fail. Other test files probably use the name too and still need a search.

I leave the public form() accessor as it is, because tests may call it by that name. Local variables such as const MainWindow &form also stay. Changing them would widen a pure rename. Behaviour stays the same: the order of show, processEvents, setting pixels per inch and opening the file does not change. The existing tests must still pass, and that is the check. No new test is needed.